After deleting or archiving an account in the account pane, the pane stays ready for another removal, but the account that became current afterwards still shows as chosen. Pressing Delete or Archive again, or double-clicking the button, removes that account too, even though the user never picked it. After a removal, nothing should be chosen in the pane. A further press should remove nothing and report that entries are not complete, exactly as when no account has been picked.

In Del_or_Arch_Account, when another account remains, I call MakeAccountCurrent(next) and ShowAccountsAfterChange() and hide Label[37]. For a delete I then re-lay the pane with AcctOpt(2). For an archive I go through optArchive_Click(0) before writing the "has been Archived" message into Label[45]. Both of those re-layouts leave cmbBankAccts and cmbBankTypes pointing at the new current account, so a second press validates and goes ahead against it. A double click arrives as two presses, so a single gesture can remove two accounts.

The clean fix is to clear the choice after the re-layout, not before, because AcctOpt and optArchive_Click probably fill the combos again. I'll put this in one local helper used by both paths. It sets both combos' list index to -1, empties Label[78], and hides Label[37] and Label[45]. That makes the separate Label[37]->hide() redundant. The archive path then paints and fills Label[45] after the helper runs. I need to check that the label is shown again further on, because the helper hides it.

While I'm editing the Label[45] colouring, I'll use vb::SetBackColor and vb::SetBackStyle from platform/controls.h instead of hand-built palettes, as PaintLabel elsewhere now does.

A test should loop over delete and archive. After the first press, the removed account is deleted, CurBankNum has moved to 1, the combo index is -1 with empty text, Label[37] is hidden and the button is still visible. A second press and a double click should each give "Entries not Complete " and leave the data files byte-identical.